The random forest always splits each tried column at its best threshold or level subset. There is no way to grow extremely randomized trees, where each tried column is split at a threshold drawn uniformly between the node's smallest and largest value (or at a random subset of a narrow categorical column's levels), and the best of those drawn splits wins. Users coming from scikit-learn expect a `splitter` argument taking 'best' or 'random'. The random splitter should be fast on large nodes, and it must give the same splits whether it reads a column's ranks or its values.

Today `FeatureFrame::new_split` ignores its generator. It takes `rng`, but the parameter is commented out as "the search draws nothing". It passes the column, the slice, the rows, any ranks, and the missing-row information to `Scans::column`, which searches for the best split. `rank_columns` builds `ranks_` for the best search, which orders each node's rows by rank. `GrowthLimits` carries min_split, min_leaf, the rules and max_leaves, but nothing says how a column should be split. The random mode needs a place in the growth limits, and a search that uses the generator.

I will add a `Splitter` enum to `GrowthLimits`, with Best as the default, so that existing fits are unchanged. The Python binding takes "best" or "random" into `FitParams`. The training fingerprint hashes the splitter only when it is not Best, which keeps old fingerprints stable. The drawing itself lives in a separate `RandomScans<Search>`. `new_split` dispatches to it when the splitter is Random and otherwise keeps the current `Scans::column` path.

The ranks still matter for a random splitter, for a different reason. A subtree's block holds compact copies of the ranks, and a node's minimum and maximum rank can be found without touching the values. The threshold itself is a value, though. So for each ranked column I keep `rank_rows_`, one row per rank, built by `index_ranks` in `rank_columns` only when the splitter is Random. Through that row the value at a given rank can be read from the table. `with_ordered_values` hands the scan a numeric column's values, or a wide categorical column's codes. A boolean column never has ranks, so that case panics.

Reading through ranks only pays off once a node is large. For small nodes a direct pass over the values is cheaper. So `splits_on_ranks` is always true for Best, and true for Random only when the node has at least `kRandomRanksMinRows` rows (1024). Below that, `RandomScans::column` reads the values. I put the rank-based path in a `split_on_ranks` member so that `LocalFrame` can call it with its block's copy of the ranks. `LocalFrame` must also stop assuming that every split on ranks names block rows. A drawn split carries a value threshold rather than boundary rows, so `settle` sends drawn candidates straight to the frame. That needs a `drawn` flag on `Candidate`, which is set elsewhere. `new_split` still checks the feature index, and `split_on_ranks` checks that `rank_rows_[feature]` has exactly `column.distinct` entries.

There are edge cases. Missing ranks (`kMissingRank`) are skipped when the rank rows are indexed. Columns whose ranks don't suffice get an empty entry and always take the value path. Nodes at 2, 3 or 17 rows must still draw correctly, and tied values can leave a node with a single distinct value, where no split exists.

The test that matters is that the two paths agree. On tied numeric columns of several types, a random split found by `on_ranks` must equal the one found by `numeric` on the values: same rows on each side, same score, same pivot bits. The generator must also end in the same state, or later trees would diverge depending on node size. This should hold for both Gini and squared-error searches. The settled threshold should lie at or above the node's least value and strictly below its greatest.